When a file cannot be loaded, the JSON report's error reason carries only part of what a person reads on stderr. Usually that is the bare reason, without the entry that names the file. The report's reason should state the whole failure, entry and reason together, so a reader knows which file failed and why.

Today a file refusal writes the entry and its reason to stderr as two separate error lines. The report then fills its error from `motivo` or `texto` in the single-port path, and from `motivo` alone in the multi-port path. That reason is usually only the explanation, without the file it concerns. I want the loader to record the combined text, entry joined to reason with ": ", at the moment it prints those lines. Both report paths should prefer that combined text and fall back to the old fields when it is empty. Combining it where the lines are printed keeps the report consistent with stderr. When `why` is empty the combined text is just the entry.

The headless test checks that the reason appears verbatim in stderr. That no longer holds, because the combined text spans two lines. The test should accept either a substring of stderr or a substring of the stderr lines joined with ": ". The refused-runs test should also require that a file's reason names the missing file.